The test helper that builds an offscreen screen no longer compiles. Application::create has stopped taking an error out-parameter and now returns a result holding either the app or an error, and UserDefaults has moved under the settings directory. The helper should build again against both, and a failed start should still print why.

Right now the Screen constructor declares an ErrorPtr, passes its address to Application::create, assigns the returned pointer to app, and checks it with EXPECT_TRUE while printing the error's debugDescription. It also includes UserDefaults from foundation. Both no longer match the library. UserDefaults now lives under waterline/settings, and Application::create returns an ErrorOr-style value. That value converts to bool, exposes error(), and hands over the unique_ptr through releaseValue().

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, the way the SDL backend test does. This is a constructor, and a non-fatal check matches how it behaves today: the test goes on and fails later instead of stopping here. So I only read error() when creation failed, only call releaseValue() when it succeeded, and otherwise leave app null. That mirrors offscreenApp in the other test file. Nothing else in the constructor changes. The real check is that existing screen tests build and pass again, and that a creation failure still logs its description.